Flat index files are loaded as written, even when they contradict themselves. A repeated id quietly maps to its last entry, bytes after the last entry are ignored, and an entry count smaller than the data silently drops entries. NaN or infinite values are accepted both from files and from add(). A NaN query ranks everything by NaN distances. Damage inside the bytes cannot be detected at all.

Loading should refuse such files with a message that says what is wrong. Adding non-finite vectors should fail. Callers should be able to get an error for a bad query instead of an empty result. Saving should offer an optional checksum that loading verifies.

Today `FlatIndex::add` checks only the dimension and whether the id is already present, so a vector holding NaN or infinity goes in unchanged. `search` returns nothing for a wrong dimension, a k of zero or an empty index; otherwise it computes distances from whatever the query holds. `save` writes the magic, version 1, the dimension, the metric byte, the count and then the id-plus-floats entries. `load` checks the magic and version and confirms with `can_hold` that the count fits in the remaining bytes. It then reads entries and writes `id_to_index_[id] = i`, so a repeated id keeps its last position while both rows stay searchable. Nothing compares the count with what is actually left, so trailing bytes are dropped without notice.

The root problem is that a damaged file looks the same as a valid one. A count that is too low passes `can_hold`, because that check is only an upper bound, and the loader then quietly drops real entries. A non-finite float in a file or from a caller corrupts every distance it touches. With no integrity check, a flipped bit in a vector is invisible. Every value save writes follows from the entries, so any disagreement between them means damage.

For the checksum I'm reusing the version field the way the HNSW file does: bit 8 set on top of version 1 marks a file followed by an XXH3-64 of every byte before it. Version 1 files keep loading unchanged, and checksumming stays opt-in through a save options argument that defaults to off, so plain `save(path)` callers see no change. `AtomicFile` hashes as it writes, with checksumming started before the magic and the trailer written just before commit. On load, the magic and version have already been consumed when the version is known, so I pass those eight bytes as the prefix to `expect_checksum_trailer`. I compare with `checksum_trailer_matches` only after every entry is read, so structural complaints like duplicates come first. I still need to confirm that `expect_checksum_trailer` sets aside the trailing eight bytes so `remaining()` excludes them. The new exact check `count * entry_size == remaining()` depends on that. Since `can_hold` has already passed, the product should not overflow.

Within the loop, I use `emplace` so a second occurrence of an id is reported as a duplicate with the id in the message, and I run each row through `is_finite_vector`, naming the id on failure. In `add`, the finiteness check sits after the dimension check and before the duplicate check, and it runs before any container grows, so a failed add still changes nothing. `search` stays lenient and returns empty for a non-finite query, matching how it treats a wrong dimension. A new `search_checked` reports both cases as errors for callers who want to know why.

Beyond this file, the header comment has to describe version 0x101, the new error cases and the checked search. The message constants and helpers (`NON_FINITE_VECTOR`, `NON_FINITE_QUERY`, `BYTES_AFTER_LAST_RECORD`, `duplicate_id`, `non_finite_vector_of`, `CHECKSUM_MISMATCH`, `invalid_file_format`) need a look to see which already exist. The existing test that asserts repeated ids and trailing bytes are accepted has to be replaced.

The tests should pin down the rejection cases with their exact messages:
- a repeated id
- bytes after the last entry
- a count below the entries
- NaN in a stored vector
- infinity in a stored vector

They should also check that a checksummed file round-trips, that flipping one body byte yields the checksum mismatch, and that version 1 files still load. For the API, they should cover `add` refusing non-finite input while leaving the index untouched, `search` returning empty for a NaN query, and `search_checked` returning InvalidArgument or DimensionMismatch.